Saving the circuit as a PNG writes only the bare composed picture. The labels, the divider's values, the pattern chart and the bridge layer that the user sees on the circuit page are all left out. The saved file should be the page exactly as it is shown. The "no picture files" error should still be raised when the picture could not be read. Separately, the graph's context menu entries for saving the PNG and exporting the view should show their window-wide shortcuts, Ctrl+S and Ctrl+E.

Today SaveCircuitPng takes the optional composed QImage and, after checking that it is present and not null, hands it straight to graph::SavePng. Everything else the page paints on top is lost: the labels, the divider's values, the chart and the bridge layer. There is already a SavePagePng that grabs a page widget as shown, which the zero-crossing page uses for its Ctrl+S. The simplest fix is for SaveCircuitPng to also receive the page widget and delegate to SavePagePng. I keep the null-picture guard so a form whose picture files failed still gets an ExportError, rather than saving a page with an empty picture area. Compositing the overlays onto the QImage by hand would duplicate the page's painting and drift from what is on screen.

The signature change touches the header, SaveCircuitPngAction (which passes *t.CircuitPage from WindowActionTargets), and the export test. In the test I save page 0 of PageControl1 and compare the written file, converted to RGB32, with page->grab() of the same page. I also check that the saved image is wider than the bare bitmap, which pins that it is really the page and not the picture. The bare fixture must still throw, now given its own page.

The menu labels change independently. AddGraphExportActions gets "\tCtrl+S" and "\tCtrl+E" appended so Qt shows the shortcut column. Tests that match on the exact action text, both here and in the context-menu test, need the new strings. "Export VCD..." keeps its plain label.